When a second copy of the program starts, the running window is only restored. It does not take focus on desktops that require an activation token. Separately, if the window-system plug-in is missing, the toolkit aborts the process with SIGABRT. Starting again should bring the window forward and focus it, and a missing plug-in should end with a clean exit code.

Today main() builds the Qt application without checking whether a usable platform plug-in exists. A missing one makes the toolkit abort, and the user gets a crash instead of an exit status. I'll call qv::CPlatformChoice::Apply("quovant") before any Qt setup, that is, before scheme registration and the AA_ShareOpenGLContexts attribute. If it fails, I stop the demo and return 1, the same cleanup the other early exits need. Its internals still need a look.

The instance hand-over currently runs OnActivate with no arguments, and that callback only calls Frame().RestoreApp(). CInstanceLock now passes along the second start's XDG_ACTIVATION_TOKEN, so OnActivate receives a QString token. I'll route it to TMainFrm::BringForward, which is also where a desktop notice's open action goes, so both paths share one raise-and-focus step. The token may be empty, and BringForward has to cope with that. Tests should cover a request carrying a token and one without, plus the early exit when the platform check fails.